Today the design record holds view state as well as the design itself. That means the zoom levels, the current tab, the display toggles (grid, keys, strings, sections), the line widths, the current handle per view and the grid cursors. Undo compares and restores whole designs, so this state has to be carried across by hand in a copy list, and any member missed there leaks into undo steps. The view state should live apart from the design, so an undo step never carries it, and the tests should read and set it from there.

Right now `Design` mixes two things. It holds the outline arrays, the grids and the slider values. It also holds what the views show: `ZoomD`/`ZoomP`/`ZoomA`/`Zoom3D`, `OngletCourant`, the four `Affiche*` flags, `EpTrait`/`EpTrait2`, `PtCourant*`, `TypeCourant*`, and the grid cursor rows and columns. Its `operator==` is defaulted, and the history uses it to tell states apart. So `copieEtatVue` has to copy every one of those view members from one `Design` to the other by hand before comparing or applying. The comment on `operator==` even warns that a new view member has to be added to that list. This is a trap: a forgotten field makes a zoom or a tab switch look like a design edit.

The fix is to move these members out of `Design` into their own state in `state/view_state.h`, with a global `V` beside `D`. I'll also move the `Onglet` enum there, since the views and the tests need it together with `OngletCourant`. After the move, `copieEtatVue` only carries what stays in `Design`: `Chargement`, `FacteurBezier` and the paths. `Historique::applique` reads `V.OngletCourant` when it puts the focus marker back.

I could instead keep the members in `Design` and write a custom `operator==` that skips them. But that keeps the same hand-kept list, only in another place, and an undo would still overwrite the zoom with whatever was saved. Keeping the two apart makes the wrong state impossible to hold, not just easy to avoid.

`ResetDesign` should still reset the view state to its start-up values: zoom 0.4/0.4/0.75/0.4, tab `OngletDessus`, current points 1, rear type "Dép". Fixtures call it first and expect clean views, so its comment needs to say it now resets the views too. Every place that reads `D.ZoomD`, `D.AfficheCoupes` and the rest has to switch to `V`: the drawing code, the zoom commands, centring, and the tests.

In this top-view test file, the section lines, key display, marker and string tests set `V.AfficheCoupes`, `V.AfficheTouches`, `V.ZoomD`, `V.TypeCourantD`/`V.PtCourantD` and `V.AfficheCordes`. The key test checks the draw width against `V.EpTrait`. The outline arrays, `CrosseTrad` and `NbPts` stay on `D`. The behaviour these tests pin down doesn't change: sections appear only when enabled, the nut and bridge fills survive the key pass, markers sit on their nodes. A history test should probably also check that changing the zoom or tab alone leaves two designs equal, and that an undo leaves the current zoom and tab alone.